The test helper that runs the service binary cannot yet check how the service behaves under memory and disk pressure. There is no way to read the peak memory of a process by pid alone, or to restart that peak count. There is also no way to give the service a small, size-capped temporary directory. Tests for big pages rendered at once and for oversized input need all three to bound memory and disk use.

Today ServiceProcess::statusKiB reads /proc/<pid>/status only for its own running child, and only as a member. The new robustness test wants the service's VmHWM after it has sent several A0-on-A4 jobs. The print task test probably wants the same reading for other processes, so I split out a static statusKiB(pid, key). The member version keeps the isRunning check and returns -1 otherwise. VmHWM counts from process start, so startup would skew the peak. A static resetPeak writes "5" to /proc/<pid>/clear_refs so the high-water mark starts fresh. It fails silently if the file cannot be opened.

For disk, limitTempDir mounts a tmpfs of the given size over m_ownTemp and points m_tempPath at it. This needs root, so it returns whether the mount worked and the test can skip if not. A m_tempMounted flag lets the destructor unmount after kill(). If the plain umount fails, it falls back to a lazy unmount so the QTemporaryDir can still be cleaned up.